After logging in, the main window switches to its first page, the "Zlecenia" tab, but that page is empty. Users expect it to list their estimates so they can find one and open it without going through menus. Pressing the main window's Szukaj (Ctrl+F) while on that page should open the list's search. The list's column and grid settings should be remembered between sessions like the other windows' settings. The list must be closed when the user logs out, so nothing from the previous session is left showing or open.

Today TForm_Trambel builds its pager and a tsZlecenia page. On a successful Zaloguj it makes that page current and shows the pager, but nothing lives on the page. Wyloguj closes the open estimates and resets the session. CzytajOpcje and zapiszOpcjeDoPliku handle the window position, the program options and the catalogue windows through m_wykazy, and nothing else. An estimate-list window, TForm_ListaZlecen, already exists with its own actions and grid, so what is missing is hosting it and wiring it into the main window's lifecycle.

I'll own it the same way as m_wykazy: a std::unique_ptr member created in the constructor, with tsZlecenia as the parent widget. That way the test can check that lista->parentWidget() is tsZlecenia. I hide it until login so it isn't drawn on the hidden pager in a half-built state. Ownership needs care. Qt's parent would also delete the child. The main window is probably destroyed before its members, so tsZlecenia's destructor would delete the list and the unique_ptr would then delete it again. I need to check the destructor or member order and reset m_lista explicitly before the widgets go, if that isn't already handled. The header also needs a Form_ListaZlecen() accessor for tests.

For the lifecycle, Zaloguj calls OtworzListe(tsZlecenia) before switching to the page, so the query is running when the page shows. Wyloguj calls ZamknijListe only when every estimate actually closed. If a close is refused, the session stays and the list must stay too. So the session reset and ZamknijListe go into the same braces under that condition. CzytajUstawienia and ZapiszUstawienia sit next to the m_wykazy calls. The save then falls inside the same batch that zapiszOpcjeDoPliku commits.

The list's action table leaves Ctrl+F off aSzukaj2 on purpose, because the main window owns that shortcut. So I add one more handler on aSzukaj's triggered signal, outside the generic obslugi loop. It only forwards to m_lista->akcja(AkcjaListy::aSzukaj2)->trigger() when the current page is tsZlecenia. On estimate pages the key keeps whatever meaning they give it. I considered moving the shortcut into the list itself. But two widgets claiming the same shortcut in one window makes it ambiguous, and then Qt fires neither.

Focus matters for keyboard use. Enter opens only from the grid, so when the user switches back to page 0 the grid view should get focus. I connect currentChanged to a lambda that checks AOPager1 is visible and the current widget is tsZlecenia, then focuses DBGrid1()->widok(). The visibility check avoids grabbing focus while the pager is still hidden before login. This needs includes for siatka_danych.h and QTableView so that widok() is a complete type.

The test should log in as a user with one matching estimate, then wait until the list is open and reports exactly that row with its name. Triggering the main window's aSzukaj must show the grid's search and leave the list's aSzukaj checked. Triggering aOtworz must open that estimate's ID through the estimate factory. Wyloguj must then succeed and leave the list closed and its query not open. No message dialog should have been shown along the way.